The escape-delay tests only cover a keypad sequence whose tail arrives a third of a second after its Escape. That checks that a longer ESCDELAY keeps the sequence whole, and that the default or an invalid value breaks it apart. Nothing checks the normal case. When the rest of the sequence follows quickly, a twentieth of a second later with ESCDELAY unset, it should still decode as one key. We want that pinned down so a change to the default delay or the decoder cannot quietly break ordinary keypad input.

The EscapeDelay test types "a", sends an Escape, and pumps the terminal for a fixed 300 ms. It then sends "Oq" and waits for the expected text in the save box's name field. With ESCDELAY unset or invalid ("2s"), the gap exceeds the default delay, so the Escape stands alone. The input ignores it and shows "AOQ.SFX". With ESCDELAY=2000 the keypad 1 is recognised and "A1.SFX" appears. Because the gap is hard-coded, the suite only proves that long gaps split or don't split depending on the setting. It never shows that the default delay is long enough for a sequence arriving at a normal pace.

I'll make the gap a per-case field, gapMs, in EscapeDelayCase. The call to Pump will use it. The three existing cases keep 300, so they behave as before. A new "short_gap" case leaves the environment empty, uses 50 ms, and expects "A1.SFX". I'm adding a field rather than a second test body because the setup, the typing and the check are identical. Only the timing differs, and the parameter's name and the comment above the struct should say so. The comment gains a clause describing the twentieth-of-a-second case.

The 50 ms value needs to sit clearly below whatever the default escape delay is. Otherwise the test becomes timing-sensitive on a loaded machine. I should confirm the default in the decoder before settling on it. Adding a member between environment and shown changes every aggregate initialiser, so all existing cases need the 300 inserted. The INSTANTIATE call grows past the line limit and gets reflowed. Elsewhere the decoder tests now share a prebuilt key table per code page, which probably doesn't affect this one.